The batch package dialog has several gaps. The packages' output folder cannot be seen or changed there, so users must leave the dialog to check where builds will go. The Help button is permanently disabled. Pressing Enter can trigger whichever button has focus, such as adding files, instead of running the batch. The two "Files" buttons look identical, and screen readers cannot tell them apart. Long file paths in the list get cut off with no way to read them in full. The dialog should fix all of these and match the icon style of the other packaging windows.

TBatchForm is a QDialog that builds its whole layout in the constructor. There is a tree of files with compress and encrypt columns, an add and a remove button that both read "Files", overwrite and stop-on-error checkboxes, and a bottom row of Password, Encryption, Compress All, Compress None, Batch, Exit and Help. Help is created disabled and never connected. None of the buttons has an icon. The only thing separating the two "Files" buttons is their tooltips, which screen readers do not reliably announce as names. The dialog never mentions the build folder, although it is a setting that decides where every package lands.

I'm adding a labelled row under the sheet bar. It holds a QLineEdit with the label as its buddy, so Alt+F reaches it, and a folder-picker tool button. I don't call QFileDialog directly from the click handler. Instead the call goes through a chooseFolder member of std::function type, which by default opens getExistingDirectory with the current text as the starting point. Tests can then swap in a stub and drive the button without a native dialog. An empty return means the user cancelled, and in that case the field stays untouched. A real choice is stored with native separators so it reads correctly on Windows. The owner gets buildFolder(), which trims whitespace, and setBuildFolder(). The code that opens this dialog still needs a look: it has to seed the field from the settings and write the value back, because nothing inside the form persists it.

Help follows the same pattern through a showHelp hook. The button gets an object name, is enabled, and calls the hook only if one is set. If nothing is assigned, a click does nothing rather than crashing. The other packaging windows call showHelpTopic with named help constants. Whoever opens the batch form probably has to supply the matching topic through the hook, and that caller needs checking.

For the Enter key, calling setDefault on Batch is not enough. Inside a QDialog every QPushButton is autoDefault, so the focused button takes Enter. Once the buttons exist, I walk findChildren<QPushButton*>() and clear autoDefault on each one, then make Batch the default. The walk has to come after every push button is created, and any button added later in the constructor would slip past it. Encryption is a QToolButton, so the walk does not affect it.

For accessibility, both "Files" buttons get icons (list-add, list-remove) and accessible names that match their tooltips. The list, the folder field and the picker get accessible names too. The remaining buttons get themed icons from the velpack icon header, using the same names as the build options window: dialog-password, archive-insert, archive-remove and document-encrypt, with the encryption tool button switched to text beside icon. For long paths, I set the tree to ElideMiddle so the file name at the end stays visible. refresh() gives each item its full path as a tooltip and a file icon. fileIcon presumably comes from the same icon header, and I still need to confirm that.

Tests should pin down several things. Clicking ChooseBuildFolder with a stubbed chooseFolder that returns a path fills BuildFolder with native separators, and a stub that returns an empty string leaves the text as it was. buildFolder() trims surrounding spaces, and setBuildFolder round-trips. btnHelp is enabled and calls showHelp exactly once per click, and clicking it with no hook does not crash. btnBatch is the default and no push button is autoDefault. AddFiles and RemoveFiles have distinct accessible names. Each list row's tooltip equals its path text.